Disabled player buttons are hard to tell apart from enabled ones because their icons still look the same, with dark glyphs. When a button is disabled, its icon should show a light grey glyph with no black in it, for every player icon in the range IDI_BEGIN to IDI_END. That way users can see at a glance which controls are not available.

The icons come from LoadAppIcon for each id in the IDI_BEGIN to IDI_END range. I need to check how that function builds the QIcon. My guess is that it supplies only a normal pixmap and leaves the disabled state to whatever Qt or the style derives. That derived image can keep dark, near-black pixels, so a disabled button still shows a dark glyph. The more direct fix is to draw an explicit disabled pixmap for each icon, with the glyph in light grey, and add it to the QIcon for QIcon::Disabled. That beats depending on style-specific dimming, which I can't pin down in a test. Changing this stays inside the icon-loading code, and each glyph needs to be drawn in a second colour.

The test goes with the existing icon tests and loops over every id in the range. For each one it asks for 16-pixel Normal and Disabled pixmaps and checks that the normal one is not null. In the disabled image it looks only at pixels with alpha of at least 200, so antialiased edges don't cause false failures, and requires each of those to have qGray of at least 120. It also requires at least one such pixel, so an empty disabled pixmap can't pass just by having nothing drawn.